The settings header still uses the old naming style. Its enum constants and the file-name constant are in SCREAMING_CAPS, such as SETTINGS_FILE_SIZE and SETTINGS_FILE_NAME, and its members are indented four spaces. Most of the code now uses CamelCase constants and two-space indentation, as in ClassName, MinScreenWidth and StepTimeout. The settings constants should be renamed to match, and the header reformatted to the project's style. Callers, including the play-through test that writes a settings file, must compile against the new names. The file format and behaviour stay exactly as they are.

The header declares an anonymous enum describing the settings file's layout: 1100 bytes in total, a minimum of 1030 bytes up to the first byte of the name, filler at offset 4 with size 1024, the check byte at 1028, and the name at 1029. It also declares an extern SETTINGS_FILE_NAME, which is the default path for ReadSettings and WriteSettings. These names stand out next to the CamelCase constants used elsewhere, and the four-space struct bodies do not match the two-space style in the other sources. The FlowStep struct in another header is being reindented in the same pass.

I am renaming each constant one-to-one, so SETTINGS_FILE_SIZE becomes SettingsFileSize, and so on through SettingsFileName. I keep every value unchanged. I am not moving the constants into a scoped enum or a namespace. That would be tidier, but the constants serve as array bounds, as in uint8_t out[SettingsFileSize], and as plain byte offsets. A plain enum keeps them converting implicitly and keeps this change purely cosmetic. The Settings struct's fields and comments stay the same; only their indentation and comment alignment change.

Beyond this header, the definition of the file-name constant needs the new name, probably in the matching source file, along with every use of the old enum names in the parser and formatter. The play-through test uses SettingsFileSize and SettingsFileName to write a settings file before it starts. I still need to search the project for any remaining SETTINGS_ uses. A test should confirm that FormatSettings still produces exactly SettingsFileSize bytes, and that ParseSettings accepts that output and rejects anything shorter than SettingsMinSize. That shows the rename left the file format unchanged.